In a transcript line's editor, a blank bimester grade is treated as 0, and the final result is always recomputed as the mean of the four boxes. As a result, a missing grade is stored as zero, and a grade that was never entered pulls the mean down. A blank grade should stay empty. The final result should be the mean only when all four grades are present. If a grade is changed while another is missing, the final result should be cleared rather than left over from grades that are no longer there.

Today `Changes` holds `std::optional<Fixed4>` for each grade and for `resultado`. Absence means "not written", so there is no way to ask the save to write NULL. Leaving a box overwrites the final result with the rule's mean every time, even when nothing changed. A final result typed by hand goes through `TranscriptGrade`, which turns blank into 0. I am making each member an optional of an optional: the outer level says "write or not", the inner one carries the value, and an empty inner value means NULL. I keep one struct instead of adding separate "clear" flags. `LineEdit` on the save side takes the same shape, so the two can be copied across member by member.

To tell "grades as shown" from "a grade changed", I keep `shown_`, the grades `setValues` displayed. When no grade differs from it, the stored or hand-typed final result stays untouched. When one does differ, the rule's result replaces it, possibly with an empty string. That empty string has to stay distinct from a null `ruledResult_`, so that `changes()` maps it to NULL with `resultadoFromGrades` set. Tests should cover three cases: re-leaving an unchanged box keeps a hand-typed result; clearing one grade clears the result; and a blank hand-typed result becomes NULL, not 0.